The UV modifiers each repeat the same plumbing. Every one that works on a single UV set (the projections, map delete, map cut, map sew, move UV) carries its own set index, default and accessors. The spherical and cylindrical projections duplicate the seam-correct option and the projection code, differing only in how a point maps to raw wrapped values. Every projection run also copies all vertex positions, even when no matrix applies. I want this shared once, so the set-based modifiers also share a common type, with `uvSetIndex`/`setUVSetIndex` and all projection results unchanged.

Today `TpolyUvProjFty` derives straight from `TmidModifierFty`. It keeps its own `fSet` (defaulting to 0xFFFFFFFFu) with `uvSetIndex`/`setUVSetIndex`. Map delete, cut, sew and move UV each repeat that member and pair in their headers. `TpolySphProjFty` and `TpolyCylProjFty` each declare `fSeamCorrect` with its accessors and override `project`. Both overrides probably just pick a `TwrapFrame` and call the protected `wrapProject` helper on the base, which is why the base needs a forward declaration of `TwrapFrame`.

I'm pulling the set index into a small shared base in its own header and moving all of these classes onto it. The accessor names and the 0xFFFFFFFFu default must survive exactly, because hosts call them by name. The projection metaclass's parent becomes that base's metaclass instead of nullptr, so the registry sees projections as set-based modifiers.

For the wrapping projections, I'm adding an abstract intermediate that owns `SeamCorrect` and the one `project` implementation. Subclasses supply only a pure virtual `frame()` returning their `TwrapFrame`. That replaces `wrapProject`, so the forward declaration can go, since `TwrapFrame` is defined above its users in the header.

I prefer this to keeping `wrapProject` with a frame argument on the projection base. The seam option means nothing to planar projection, and a virtual `frame()` puts the only real difference between sphere and cylinder in one place. The intermediate gets a metaclass with a null constructor, like the projection base, so the registry still builds only the three concrete projections. While I'm touching the declarations, I'm switching them to `BRINDLE_MODIFIER_CLASS()` and `BRINDLE_DEFINE_MODIFIER_CLASS`. That macro presumably declares `sMetaclass` and leaves the section public, which I need to confirm, or the accessors after it become private. The unused `initial` argument of `BRINDLE_UVPROJ_PARAM` also goes; the real defaults already live in the member initialisers.

The copy problem sits in `action`. It builds a `std::vector<T3dFltPoint>` from the whole vertex array and transforms it only when `fMatrix` is not identity. I'm changing `project` to take a plain `const T3dFltPoint*` and filling a separate vector only when a matrix applies. Otherwise the record's own vertex data is passed directly. That makes aliasing a real concern: no `project` may change vertex positions while reading `points`. Planar writes only the set's UV array, but I still need to check that the seam-correction path never touches the vertex array. A record with no vertices is harmless: the moved vector stays empty and the code falls back to the record's (also empty) data. I'm also replacing the compaction call after `grpProjectEnd` with `TpolyCompact::removeUnusedUVs`. I need to confirm it drops unused UVs in the set the same way `uvwork::compactUVs` did.

Other things to update: the source files of delete, cut, sew and move UV must read the index from the new base rather than their own `fSet`. Any out-of-tree subclass overriding the old `project` signature will stop compiling, which is intended.

Tests should pin down several things. Planar, spherical and cylindrical projections must give identical UVs with an identity matrix and with a non-identity matrix, and sphere and cylinder must match with `SeamCorrect` on and off. Each migrated modifier must report 0xFFFFFFFFu by default and round-trip `setUVSetIndex`. The metaclass parent chain must run from concrete projection through the intermediates to the set base. The registry must refuse to construct the abstract projection classes.